A replay can only be told to stop early through a bare function with no context, so a stop condition such as a per-frame deadline cannot carry its own state. Replays need stop conditions that carry state, while the bifurcation sweep still stops promptly when the user interrupts the batch run.

Today sweepMaxima hands the bare function `interrupted` to replayMaxima as its `bool (*overdue)()`. The replay code is moving to a small struct holding an ask function plus a context pointer. It is asked every 256 steps, and when empty it never stops, just as a null overdue did. A plain function pointer will no longer fit that parameter, so every batch caller has to pass something of the new kind. For the "stop on a signal" case I want one shared helper, untilSignal(), which probably lives in state/settings_file.h next to the signal flag, so I include that header here. I could add an implicit conversion from `bool (*)()` so this file never changes, but then a context-free flavour survives alongside the real one. Explicit is clearer.

Behaviour should stay the same. The sweep still checks only every 256 steps, and the step on which the stop fires is still the last one. A test should confirm two things: with no signal raised, a sweep gives the same maxima as before, and once a signal is raised, the sweep cuts short. The other batch writers (export and pictures) get the same swap.